Many places only need to know a state's sweep inputs, table size or header values, such as the results table, exports, report and batch code. They all include the header that also runs the sweep, which ties them to the engine's run. I want these queries kept apart from running the sweep, so readers can ask for table sizes and headers without depending on the run.

The state sweep header currently declares sweepInputsOf, waterDepthOf, computeTableSize(const ProjectState&), headerWidthsCm and headerDepthsCm next to the function that runs the sweep into the state's result. The engine sweep header also declares computeTableSize(const SweepInputs&). So every table, export, report and batch file that only wants a size or a header includes the runner. I'll move the pure query functions into a new state_inputs header and source file, and leave the state sweep header with only the run and a shorter comment. The engine's computeTableSize for SweepInputs moves too, probably into the new header, since it is what the state overload calls. Splitting the header is simpler than forward-declaring things and keeps the readers' dependency narrow.

Every reader's include changes from state_sweep.h to state_inputs.h. One file also swaps project_check.h for check_settings.h. The state sweep header still includes engine/sweep.h and project_state.h, plus the new header for the run's own needs. Behaviour must stay the same. Tests should keep pinning the width count: 10 to 70 by 10 gives 7 widths, counted from the typed texts rather than from the quotient of the single-precision values. Waters with no table should give kUnbounded. Header values should be summed in single precision, with an empty list when the count is zero or less.